The adapter emulator, kavelo-adapter, cannot report its version. Kavelo and kavelod already answer --version, so a user or packager checking which build they have gets no answer from the emulator. It should print its name and the project version and exit, and a test should cover this.

In the test file, helpAndVersionNeedNoDisplay_data already has rows checking that kavelod answers --version with "kavelod " KAVELO_VERSION and lists --version in its --help, all without a display. The emulator's main loop handles only --help and -h, printing usage, and every other argument goes on to model parsing. So --version from the emulator prints nothing useful. I am adding a --version and -v branch to the emulator that prints "kavelo-adapter " KAVELO_VERSION from Version.h and returns 0, and listing the new option in the usage text.

The test needs one more data row: program "kavelo-adapter", argument "--version", expected output "kavelo-adapter " KAVELO_VERSION. The existing test body probably starts the named program from the build directory and looks for the expected bytes in its output. I still need to check that it finds kavelo-adapter the same way it finds kavelod and that it checks the exit status. The same pass also adds the SPDX GPL-3.0-or-later header to this file.